When saving a picture runs out of memory, the failure escapes as a bare std::bad_alloc instead of the program's own German error text. Saving should report running out of memory as "Zu wenig Arbeitsspeicher", like the other runtime errors, so callers can catch and show it consistently.

The error header today only declares stream, write and convert errors, all deriving from std::runtime_error with German messages. Nothing maps a failed allocation, so when encoding a large picture in SaveJpegFile or SaveBitmapFile exhausts memory, a std::bad_alloc leaves the function with a message callers neither expect nor can show. I'll add an EOutOfMemory exception carrying "Zu wenig Arbeitsspeicher", and a small template, WithRuntimeMemoryError, that runs a callable and translates bad_alloc into it. A helper beats scattering try/catch in every writer: SaveJpegFile just wraps its body, and the bitmap writer can do the same. This needs <new> for std::bad_alloc.

The writers' documented failures must list EOutOfMemory. A test should, under a tight address-space limit in a forked child, check that both save functions throw EOutOfMemory with that exact text and leave no file behind; under the address sanitizer it has to be skipped, since a failed allocation probably ends the program there.